A word in the own-word file can be any length. Spot proposals for a very long word take far too long, because the search grows with the cube of the word's length. A word over a sensible limit should be rejected with a clear German message naming its line and the limit. It should get no proposals.

Today `pruefe` checks each entry in order. It rejects a line without a single leading word, then warns when `kontext` exceeds `maxKontext`. Nothing bounds the length of `e.wort`. `Vorschlaege::fuer` only bails out on an empty word, so it runs the full spot search on whatever it gets. I will add a constant next to `maxKontext` in the header, set to 40. No child spells a longer word, and the comment should say why the limit exists. `pruefe` reports "Das Wort in Zeile %1 ist länger als %2 Buchstaben." and `continue`s, so the later checks skip that line.

The check in `pruefe` is not enough alone. `fuer` is probably reached from other places too, so it should return an empty list past the limit as well. That means `Vorschlag` must include `EigeneDatei.h`. Exactly 40 still passes because both tests use strictly greater. `size()` counts UTF-16 units, and umlauts are single units, so German words count as expected. The test should take a 48-letter compound and expect the message with line 1 and 40. It should probably also expect an empty proposal list rather than skipping that check.